The "Drukuj formularz identyfikacyjny" button on the institution settings form is permanently disabled, so users cannot print the identification form or its correction from the data they have entered. The button should work and have a proper tooltip. The new printout needs to clip over-long text to a box width exactly as the transaction card already does.

In this file, the card-printing code has a private helper, przytnij, in its anonymous namespace. It takes a PlotnoWydruku, a text, and a start and end position in millimetres. It converts the span to pixels with mmNaPikselX and drops characters from the end until textWidth in the canvas's current font fits. drukujKarte uses it to fit the filler's name lines between 5 and 39 mm. The identification-form printout that TFirmaForm is about to trigger will probably need the same clipping. Copying the helper into a second report file would let the two drift apart.

The helper already touches only the canvas's painter and geometry, so I am making it a member, PlotnoWydruku::przytnij. It keeps the same signature minus the canvas argument, with the same body and a comment that now also says "in the current font". Then I drop the local copy and call p.przytnij here. This adds a string include to the canvas header. The behaviour must stay identical: clipping depends on whichever font is current when it is called, and an empty string stays empty. A test should check that a long name is cut to the same prefix as before, and that short names pass through untouched.